The web view's delegate has no way to tell a navigation a person caused by tapping a link or button from one the page started by itself, such as a timer, a reload or a script's own click. A delegate that opens a browser for navigations can therefore be driven by a page with no person involved, and that page can even get a fresh page with a fresh budget. While should-start is being asked, the delegate needs to learn whether the offered navigation came from a person's tap, and it should only ever get a yes for real taps.

At the moment WebPage hands each navigation to its NavigationHandler as just a URLRequest and a WebViewNavigationType. The web view queues it and offers it through should-start later. Nothing marks where it came from, so a navigation that follows click() looks the same as one from a timer. The flag has to be set on the page side, because only the page knows that a navigation happened during the app's click. By the time the web view gets the request, that context is gone.

I'll add a third argument, byPersonsTap, to NavigationHandler. I'll also add a private flag, clickingForPerson_, that is set while click() asks the host to run the click. Any navigation the page reports while that flag is set counts as coming from the tap. That covers the followed href, a submitted form, and whatever the clicked element's handlers request during that same command. Anything reported after the command returns (timers, loads, reloads, clicks the scripts make themselves, javascript: URLs) reports false. I considered tagging requests by their type, but type doesn't separate a script's click from a person's. Scoping the flag to the command does. The flag has to be cleared on every way out of the command: a normal answer, a throw, running over budget, or the page being stopped. I'll also need to check whether a click command that is put off (putOff_) still runs with the flag set. If it doesn't, a deferred tap would lose its marking. handBackSources probably also needs a look, so that sources it hands back don't end up reported while the flag is still on.

On the web view side, PendingLoad carries the bit, and offer() exposes it through navigationFollowsPersonsTap() only during shouldStart. It resets to false right afterwards, and API loads never set it. Tests should pin down the following: a link tapped via clickElement reports true, a form submit reports true, and a handler's location change during the click reports true. A setTimeout navigation scheduled by that same handler reports false, as does a script calling element.click() on its own. Outside should-start, the query answers false.